A task list's run log is held as a plain list of strings. On a large tree it can run to a million lines, and that costs a lot of memory. It then has to be copied whole again to write the log file. The log should be kept compactly and written out as it is read, with the file byte-for-byte unchanged.

Right now the thread base class keeps a raw QStringList* m_logList, set through SetLogList. AddLogLine queues lines into m_paneLines, with a toLogList flag for each in m_toLogList, and they are flushed to the main thread in batches. The QStringList type runs all through the workers: TTaskWorker's constructor and FLogList, TCollectBackupInfoThread and TDoBackupThread. The task list's LogList is one too. I'm switching the list to a compact log list type, so this header has to include its declaration instead of relying on QStringList, and the pointer type changes everywhere it is passed.

I'm not converting to QStringList at the edges, because that would bring back the full copy this work is meant to remove. The log file writer gets an overload that walks the store with forEach and feeds each line to a sink, so the text is never materialised whole. The flush code probably only needs append, which the new type should keep. Still, the flush path needs a look to confirm it uses nothing beyond that. Tests that compared the list directly now call toStringList. A new test should pin that a log written from the store matches the plain-list file byte for byte. It should go past the piece size, include non-ASCII text, and end on an empty last line.